Column::take, which gathers rows by position, is a hot path. Sorting a table and slicing its rows both go through it. Today it appends each gathered value one at a time, with a growth check on every append, and the validity mask is built the same way. Gathering large numeric columns should be faster. Results, bounds checks and errors must not change.

Column::take first checks every position against n and throws IndexError if one is out of range. It then visits the storage variant, reserves an output vector of the same type, push_backs values[p] for each position, and builds the validity bytes with push_back too. Each push_back checks capacity again even though the final size is known. Sorted-sample preparation probably now calls take on both tables with one sort order, so this cost shows up on large inputs. For trivially copyable value types I size the vector to m once and write through raw pointers. The element type comes from the storage's value_type. That leaves a tight gather loop the compiler can optimise well. Non-trivial types such as strings keep the reserve-and-push_back path, because default-constructing m strings and then assigning over them would waste work.

The validity mask is plain bytes, so it is resized to m and filled by index. It stays empty when the source has no mask. The bounds check runs before any of this, so the unchecked indexing is fine. Tests should cover repeated and reordered positions, an empty positions span, a string column, and a column with a mask, and should compare values and validity with the old behaviour.